Date conversion lives in two places. The numbers header declares date4long and date4assign, and the numbers source implements date4assign with its own day-to-calendar arithmetic. date4long is only a thin wrapper around date4toJulian. Field code in the table source calls these aliases instead of the dates module's own functions, so there are two entry points for the same conversion. I want a single set of date conversions that the field readers and assigners use directly, with the duplicate copy gone. Behaviour of date fields must stay the same.

Right now f4long and f4double read a 'D' field through date4long, which just forwards to date4toJulian. f4assignLong and f4assignDouble write dates through date4assign, which checks against kFirstDay..kLastDay, blanking anything outside that range, and then runs its own civilFromDays. That gives two routes for one job, and the numbers module ends up holding calendar logic that belongs to the dates module. Field-name lookup in this file also upper-cases through u4upper. I'll switch that to c4upper from the text header while I'm already touching the includes. That assumes c4upper does the same upper-casing, which I should confirm.

I'll drop the wrappers instead of keeping them as aliases. An alias that only renames date4toJulian keeps the duplication alive and tempts new callers to use it. Removing date4assign also deletes civilFromDays and the three constants, all of which were only used by it. This file then includes the dates and text headers directly. The numbers header gets a short pointer to where the date functions now live. I still need to grep the rest of the project for other callers of date4long and date4assign, and I need to check that date4fromJulian blanks out-of-range day numbers the way date4assign did. The field assigners depend on that, because they pass -1 for values that don't fit in int32 or aren't finite.

The existing conversion test should move over to the new names with its expectations unchanged. 20000101 maps to 2451545. 00010101 maps to 1721426. Eight blanks map to 0. The impossible 19990229 maps to -1. 2451545 + 59 gives 20000229, and 0 gives blanks. Those cases cover leap-day handling, the lowest valid day, and blanking below the range.